The image checker accepts a BIOS file whose length is not a real ROM size. A truncated or padded file passes as long as the parts that remain look sound. The check should report a wrong file size as damage and give the actual byte count, because such a file cannot be a usable ROM image.

Right now check_image only gives up early when the file is not a BIOS image at all. After that it walks the System BIOS member and the rest without looking at how long the file is. So an image cut short, or one with an extra 64 KB tacked on, can come out clean whenever its members and chain still parse. I'll add a flagged line with the tag "image_size" right after the not-a-BIOS bail-out. It fires when image.file_size is not exactly 128K, 256K, 512K or 1M, and it names the path and the size. The check should not return there. The other findings are still worth reporting, so it is just one more error among the rest.

I'm comparing against the four exact sizes rather than checking for a multiple of 64 KB, because 320 KB is a multiple of 64 KB and is still no ROM. The test in Verify's damage table should grow an image by 0x10000 and expect the line "img.bin is 327680 bytes: an image is 128K, 256K, 512K or 1M", with no offset.